The program page's text export writes the calculator's raw token codes into the .txt file. Signs such as × or → come out as unreadable bytes in other programs. The export should write the text as the calculator shows it, in UTF-8, so any editor can read it.

Today CQXProgramDataPage::WriteProgramText asks the editor for its tokens in kTokenFormatText and truncates the buffer to the returned length. It then passes those bytes straight to ::WriteProgramText. Those bytes are calculator character codes, not a text encoding that other programs understand, so the file is wrong wherever a calculator-only sign appears. The token editor's clipboard code already takes the same problem on: it now puts CF_UNICODETEXT built with CalcPlainText onto the clipboard, in place of the raw CF_TEXT. The export should follow the same path rather than gain a second mapping of its own. I'll convert the truncated codes with CalcPlainText, using the explicit length, and write the result as UTF-8. The conversion also has to handle line breaks.

A test should put a program that holds signs like the × and → codes, a line break and a trailing end byte. Then it exports through the text filter to a name typed without an extension, and the file should be exp1.txt. The test should check the overwrite prompt and the exact UTF-8 bytes: CR becomes CRLF and the end byte is dropped. It should also check that no .cas file gets written.